The site address is fixed when the program is built, so a tester has no way to aim the program at a staging or local site without rebuilding it. The version check needs a site it can actually reach. The address should be overridable at run time through an environment variable, and the built-in address should be used when no override is set.

Right now siteUrl() takes the build-time KESTRELBOX_SITE_URL macro, chops any trailing slashes and returns it. Nothing at run time can change it. The new version check in Window1 fetches a version file, probably at an address built from the site, so the fetch can only ever go to the built-in site. I want one place that decides which site is in use: SiteAddress::chooseSite in the update rules, taking the built-in URL and the value of qgetenv(SiteAddress::overrideVariable). Paths gets a site() that returns that choice, and siteUrl() just returns site().url.toString(). Putting the choice in a pure function keeps it testable apart from the environment.

The trailing-slash trimming moves out of Paths, so chooseSite has to keep doing it for both inputs. Tests should pin down several things: an empty or unset variable falls back to the built-in URL, a valid override wins, a malformed override is handled in a defined way, and trailing slashes are stripped either way. Other callers of siteUrl() still need a look to confirm they expect the same string format as before.